The PDF writer's public interface exposes more than callers need. WriteStream accepts a compress flag that no caller needs. The byte offset accessor is public, and the document's page-count accessor is unused. The Reserve comment also names the wrong method. The interface should be trimmed so that every stream with data is compressed and only what callers use stays public.

Today PdfFile::WriteStream takes a `compress` parameter defaulting to true. Internally it still skips compression for empty data by resetting the flag in an else branch. I want compression to depend only on whether data is empty. So I drop the parameter and compute a local `compress = !data.empty()`. An empty stream then gets no /Filter and is written raw, as before. The stream writer should still emit /Filter only when compress is true, but I need to check that part below the lines I'm touching. Every caller that passed false probably has to be found and updated, since those calls no longer compile.

Offset() is only needed for the xref bookkeeping, so it moves into the private section beside BeginObject. That also means checking that no outside code calls it. The document class's PageCount() appears unused, so it goes too. The Reserve comment wrongly names BeginObject, which is private, and should name WriteObject. A test should confirm that a non-empty stream carries /Filter and a compressed body, and that an empty one carries neither.